A hand-off peer that receives a buffer index cannot learn that frame's size or time stamp. A buffer query from the peer always reports zero bytes used, as though the frame were empty, while a real driver reports the last dequeued frame's size, sequence and time. The peer should see what the dequeue reported, so that peers that stamp or size frames behave as they would on hardware.

Today querybuf fills in flags and field but hard-codes bytesused to 0. It leaves sequence and the time stamp untouched. The dequeue values live only in the dequeuing process's abi::buffer. A peer in another process that queries the handed index has nothing real to read. The per-process g_stream cannot carry them, because it is per process. So I record them in driver_state, which the processes share. I give it a filled_buffer array indexed by buffer, sized kMaxBuffers, so that constant moves into the driver-state header. dqbuf writes the entry after computing used, seq and the time stamp. querybuf copies it back. reqbufs must clear the array when buffers are reallocated, so stale frames from an earlier allocation don't leak. Entries stay zero until the first fill.

In the peer tool, I add a query after each taken frame and log the sequence, bytesused and time. That way the test log can check that the peer sees the same sequence as the one read from the pixels and a nonzero size. A test should also check that a fresh allocation queries as zero.